The side strip title "DULVET 3  Ön Muhasebe" is drawn as a single line turned sideways, so it reads bottom to top. It should instead read down the strip, one letter per line, the same way the program's vertical labels write their text. This keeps the strip consistent with the rest of the interface.

Today the strip's paint handler fills the gradient, sets white 16-point bold, translates to near the bottom centre, rotates by -90 and draws the title at the origin. The result is sideways text, which does not match how the vertical label elsewhere presents text. Rather than reproducing that label's layout by hand, I want to reuse whatever it uses. The DisplayText helpers VerticalText and DrawnLines probably produce the stacked, one-letter-per-line string. Then a plain drawText into the rect, inset by 8 at the top and bottom and aligned to the horizontal centre and the bottom, does the job with no transform at all.

Stacked letters take much more height than a rotated line. So I drop the font to 11 points and keep it bold. I also collapse the double space in the title to a single one, so the stack does not get an extra empty row. The 0 passed to VerticalText is probably its spacing or orientation argument, and I should check what it means. I also need to confirm that the strip is tall enough that the bottom alignment does not clip the first letters. A test could compare the drawn string against DrawnLines(VerticalText(...)), or simply check by eye that the letters stack correctly.